The bar code tool's cursor has a picture for QR Code and PDF417 but not for Data Matrix, so placing a Data Matrix symbol shows the generic bars. Data Matrix (and GS1 Data Matrix) should get a cursor picture of its own, distinct from every other cursor, so users can see which kind of code they are about to place.

The cursor table ends at crZvQrCode = 24, and pictureOf returns an empty picture for any other number, so ZvCursor falls back to the arrow. The Cursors test checks that each table entry draws a different image and that numbers outside the table, including 25, give the arrow. I add crZvDataMatrix as 25 and draw it from the Data Matrix finder: a solid L along the left and bottom edges, a dotted clock track along the other two, and a few scattered data dots so it is not confused with the QR or PDF cursors.

The editor also needs a way to choose between these cursors by bar type. Instead of extending ZvCursorOfTool, which maps only by tool, I add ZvCursorOfBarCode: QRCODE and MICROQR get QR, DATAMATRIX and GS1DATAMATRIX get Data Matrix, PDF417 gets PDF, and everything else keeps crZvBarc. In the test, crZvDataMatrix joins the list of distinct pictures, and the out-of-range probe moves from 25 to 26, which is still unused.